Two test files each build, byte by byte, the same pre-extension save file of one windowed player named Ann. The copies differ only in one figure, so a format change means fixing both. The test support code should produce this save in one place, with the name and figures as inputs.

In this large-text end-to-end test, saveOfAnn writes the whole save through SaveFileWriter. It writes the header, one current player Ann padded with nulls to 15 bytes, and twelve zero figures. After those come the trailer with the 300000 scene timer and the final 100. Another test writes the same bytes except that the second figure is memory 120. Nothing in the shape is specific to either test, so the common parts belong in the shared SavedPlayer support header, next to newPlayerSave. Each test then supplies only the name and the twelve figures. Passing the figures as a fixed array of twelve gives me zero fill for free: an empty list here means all zeros, and {0, 120} there sets memory.

The padding uses 15 minus the name length, which only works for names of at most 15 bytes. That is fine for "Ann". A test should check that the helper's output is identical to the bytes saveOfAnn produced before, so the large-text assertions keep their meaning.